The attendance form can only add one day at a time, so filling a week or a month means clicking "Dodaj dan" over and over. We want a "Dodaj period" action. It asks for a start and an end date and stores a row for every eligible employee on each work day in that range. It should follow the work calendar where a month has one, and treat Monday to Friday as work days where a month has none. It should skip days that already have attendance and report plainly what was added, skipped and why. It should ask before a very long period and allow cancelling part way.

Separately, the "Ukupno" total is stale. After a day is added it still shows the old count until the next reload. It should follow the sheet through every add, delete, cancel and save.

Today the total label is refreshed only on reload. The existing day test even records this: after "Dodaj dan" adds three rows, AttendanceTotalLabel still reads "0" with the comment that the total waits for the next reload. That is confusing on its own, and it gets worse once a whole period can be added. I plan to connect the sheet's DataChanged and StateChanged signals to a method that recomputes the total. Those two signals cover rows added, rows deleted, rows dropped with CancelUpdates, and every reload. That is simpler than remembering to refresh the label from each action, and the old assertion flips to "3".

For the period, I could loop the existing add-day path for each date. But that path fills the sheet's pending cache, and a month of rows for every employee would sit unsaved in the grid. I would rather have the period write each day to the store as it goes. That makes a rerun naturally skip days that already have rows. It also lets a cancelled run say exactly what was left out, "od 08.03.2024 nadalje ništa nije upisano". The work-day logic probably belongs in its own module, so the CLI's "attendance add FROM TO" can share it. The form then only handles the prompts, the progress dialog and the summary.

The edge cases drive the messages. Dates arrive as typed text in either dd.mm.yyyy or ISO form. A start after the end is refused, naming both as typed. A month with no calendar rows falls back to Monday to Friday, and the summary names such months, "02.2024". The summary counts added days and attendance rows, skipped days and non-work days. Dates are listed with consecutive runs joined by an en dash. A period longer than a year (more than 366 days) is asked about first, and declining stores nothing.

The form needs a new button wired with OnClick and added to the no-autodefault list, plus the long-period constant. The CLI and report form are being extended in parallel, with their own tests.

In the new test, the calendar covers March 1 to 6. The 2nd, 3rd and 4th are non-work days and February has none. One row already exists on March 5. A table of steps, each with a std::function, checks the label and the stored count after every action. Adding a day on 27.02 raises the total to 4 while storage stays at 1, and saving brings storage to 5. A delete drops the total to 3 and CancelUpdates restores 4. Deleting and saving leaves 3 shown and 4 stored.

A period from 28.02.2024 to 2024-03-06 then adds 4 days and 15 rows. It skips 05.03, counts 3 non-work days and names February as uncalendared. Running it again adds nothing and skips 5 days. A reversed range is refused. A cancel during 07–08.03 keeps the first day and reports the rest as not written. A 431-day period that is not confirmed changes nothing. Each step also checks the last dialog text when one is expected.